Connecting to a PostgreSQL ODBC data source does not work today. This fails whether I pick it in the connect dialog's "By Alias" or give a typed MSDASQL string such as "Provider=MSDASQL.1;Data Source=PgShop;User ID=tavlo" (the form --connect takes). The session ends up on the driver's default server, or the login fails, because PostgreSQL's driver takes a braced data source or user name literally, braces included. I want both ways to open the data source's own database as the user given. A password that holds ";", braces, "=" or trailing blanks must also get through. MariaDB data sources must keep working with such passwords.

Today the connection string translation wraps every value in braces for any driver that gets the Standard quoting. So "Data Source=PgShop;User ID=tavlo" becomes "DSN={PgShop};UID={tavlo}". By the ODBC rule that is fine. PostgreSQL's driver is different: it probably reads "{PgShop}" and "{tavlo}" as names with the braces in them. It then finds no such data source and falls back to its default server, or logs in as a user that does not exist. The "By Alias" path probably goes through the same quoting, since it fails the same way.

There are two fixes the code already suggests. One is a new TQuoting value for PostgreSQL next to MariaDb, FreeTds and Bare, which means detecting the driver by name. The other is to change Standard so it braces only where a bare value would break, which covers PostgreSQL and any other driver that knows braces for some keys only. I take the second. Standard is the fallback for unknown drivers, and bracing only when needed is the form most ODBC drivers read the same way. So Quote's Standard case becomes "NeedsBraces(value) ? Brace(value) : value". NeedsBraces should hold for a ";", a leading "{" or a blank at either end. A "}" or "{" in the middle stays bare, so "a}b{c" is passed as it is. MariaDB keeps its own rule: every value braced, "}" doubled, edge blanks refused. The FreeTDS and Bare paths do not change. The comment above TQuoting should say why Standard now braces sparingly.

The edge cases sit in the translation tests. The plain MSDASQL example now expects "DSN=MyDsn;UID=u;PWD=p;DATABASE=shop". A user " u" must come out as "{ u}", a password "{p}" as "{{p}}}", and a catalog "sh}op " as "{sh}}op }". "p;w=x" is braced and "a}b{c" is not. The DSN with ";", "}" and "=" in it is still braced with "}" doubled. The PostgreSQL password case is the real check: a password like "p;w{x}=y " has a ";" and a trailing blank, so it is braced with "}" doubled, and the driver must accept that form for PWD.

Against a live server I need helpers for a PostgreSQL test server: a port from an environment variable (default 35432), a reason when it does not answer, and a flag for when the test command started it. If we started the server and it does not answer, that is a failure; otherwise the test skips. I also need an admin ODBC connection string for creating roles and tables. The dialog fixture's odbc.ini gains a PgShop entry under the "PostgreSQL Unicode" driver, pointing at that port and at database tavlo_test.

In the dialog tests, for both tavlo and a temporary role with the odd password, and for both "By Alias" and the MSDASQL string, the connection must be accepted with ServerKind skStandard. Then "select current_user, current_database()" must return the user given and tavlo_test. A small helper that returns the first two columns of the first row keeps this short. A MariaDB counterpart creates a user with a password holding ";", braces and "=". It logs in through MariaDSN with an MSDASQL string and checks current_user() and database(). That pins down that MariaDB's rule did not regress.

The main window needs the same coverage: "By Alias" and --connect, with the password supplied separately. The session must be tavlo on tavlo_test, and the tables list must show a table made just for the test. The dialog there was built before the test's odbc.ini, so its alias list has to be reloaded first.